The platform font description struct has a name that reads like a request or query rather than what it is. It is the plain set of traits of the standard font object: face name, point size, bold, italic, underline, strikethrough. Rename it throughout so the type's purpose is clear to anyone reading the surfaces, windows or controls code. Behaviour must not change.

The struct in the platform header holds a face name, a size in points, and four style flags. It has a defaulted equality operator. Surface::set_font takes one, and so do the windows' set_font overrides. The Font control object stores one and exposes it through a spec() accessor. The word "spec" suggests a specification to match, but this is really just the standard font object's traits. So I am renaming the type itself, and not adding an alias, because an alias would leave two names for one thing.

The rename reaches every user. That means the Surface interface and its Gdi and Raster implementations. It means ControlWindow, OffscreenWindow and ChildWindow, the FontFace cache lookup and font_file, Ambient::font, and the Font class. In the Font class I am also renaming the member and the accessor to traits_ and traits(). Callers of spec() need to be found and updated.

Tests need only their literals changed. Aggregate initialisation keeps the same field order, so those literals still read the same way. The existing text and button tests should pass unchanged.